When the GIF frame rebuild decides whether a frame's picture hides its base or can take the base underneath in place, the top-down check is repeated in two places and the rule is hard to follow. It should read as one rule, with unchanged results.

Right now in RebuildGifFrames, `covers` only checks that there is a base and that `area` covers its rectangle. `hidesBase` and `underlaid` then each add `!DibTopDown(image)`, and `underlaid` also requires `image != below`. So a top-down picture counts as covering yet can never use either shortcut. It always reaches the Merge32BitsDIB path. I want that said once: a top-down picture does not cover. Moving `!DibTopDown(image)` into `covers` lets `hidesBase` be just covers plus Opaque, and `underlaid` be covers, not hiding, and a successful Underlay32BitsDIB. For top-down or partial frames, the outcome is the same merge as before, and base-less frames still get no merge.

I also plan to drop the `image != below` guard. First I need to confirm that a frame's picture can never be its own base, or that Underlay32BitsDIB copes when source and target are the same picture. Until then, dropping the guard is not clearly harmless. Tests should pin down four cases: a covering opaque bottom-up picture keeps its object, a covering top-down one is merged, a covering bottom-up picture with transparency is underlaid in place, and a partial cover is merged.